Host name look-ups stop working in a process that is a fork of another one, once the parent has already run look-ups. In the copy, a look-up starts but is never answered, so anything that resolves names there hangs or times out. A forked copy should resolve names exactly as the original does, whether or not the original looked names up before the fork. Look-ups must still start at once without holding the caller up. A caller must still be able to drop a look-up before it is answered without harm to later look-ups.

Today `startLookup` hands each name to glibc's `getaddrinfo_a` with `GAI_NOWAIT` and `SIGEV_NONE`. The `gaicb` and its hints and name live in a heap-held `Request`. `SystemLookup::answered` polls `gai_error` and reads the addresses when the request is no longer `EAI_INPROGRESS`. When a look-up is dropped early, the destructor tries `gai_cancel`. If that cannot stop the request, the `Request` goes onto a never-destroyed `abandoned()` list, and `collectAbandoned` sweeps that list at the start of every later look-up, freeing answers that have finished.

The fork problem comes from how the asynchronous look-up works. The system keeps helper threads and internal queue state for it. After a fork only the calling thread exists in the child, but the library's bookkeeping probably still believes its helpers are there. A new request in the copy is queued for a thread that never runs it, so `gai_error` reports in-progress forever. Nothing in our code can repair library state it does not own, so I want to stop depending on it.

My plan is to run the plain, waiting `getaddrinfo` on a new thread for each look-up. A fresh thread is created in whatever process asks, so a forked copy behaves like the original. The thread writes into a shared `ThreadAnswer`, which holds the address vector and an atomic `done` flag. The flag is stored with release ordering after the addresses are written, and the look-up reads it with acquire ordering, so the vector is complete when seen. Ownership goes through a `shared_ptr` captured by the detached thread. That replaces the whole abandoned-list scheme: dropping a `ThreadLookup` just releases our reference, and the thread frees the answer when it finishes. Joining on destruction is ruled out, because the name service cannot be interrupted and the caller would block. A thread pool is ruled out too, since it would bring back the same fork problem.

There are edge cases. The empty host still returns a `KnownLookup` at once. The thread must never throw, so `lookUpOnThread` is noexcept: it catches allocation failure, clears the addresses, and still sets `done`, so the name reads as not found rather than pending forever. Creating the thread can itself fail with `std::system_error`. In that case I return nullptr, as the old code did when `getaddrinfo_a` failed. Signals need care. A detached helper should not be picked to run the program's handlers, so I block all signals around thread creation with `pthread_sigmask`, since the new thread inherits the mask, and then restore the caller's mask. The `host` string is copied into the lambda so it outlives the caller. The address cap passed to `addressesOf` stays at 64, as before.

Beyond this file, the header comment on `makeHostResolver` should say that each look-up runs on its own thread rather than through the asynchronous form. The now-unused `Request`, `abandoned`, `freeAnswer` and `collectAbandoned` go away. The `<csignal>` include stays in use, and I add `<atomic>`, `<thread>` and `<pthread.h>`. The build probably links `-lanl` for `getaddrinfo_a`, which I should check and drop if nothing else needs it.

For tests, the existing one that drops eight look-ups and then resolves 127.0.0.9 should still pass, and its comment should no longer claim that the dropped look-ups are cleaned up later. The new test must pin down the fork case. It runs a few look-ups to completion in the parent, forks through the project's second-process support, resolves 127.0.0.5 in the child, and requires a non-null lookup answered in time with address 0x7F000005. The child must exit cleanly, so a hang shows up as the copy never becoming ready.